The certificate-key unwrapper still hands its wrapped-key request to a Qt future on the API session's thread pool. Meanwhile the session service is becoming plain blocking code with no Qt futures or pool, so the unwrapper has to stop depending on them. The request must still overlap with the slow PBKDF2 derivation of the user key-encryption key, or every key operation gets slower. The unwrapper should also expose the session and master-password precondition check. The signing and decryption services share one unwrapper, and the header should document that, along with its cleanup-observer test seam.

Right now UseCertificateKey calls RequestCertificateKey, which returns a QFuture that runs on the session's pool. Next it copies the held password and derives the key-encryption key with TryDeriveKeyEncryptionKey, and only then calls AwaitCertificateKey to block on the future. The overlap is real, but it only exists because the session owned a QThreadPool and the QFuture and QThreadPool includes. The session header is dropping those includes and now describes its operations as blocking calls on the calling thread, so the pool this code relied on is going away.

I'll replace the future with RequestKeyWhileDeriving. It takes the resolved certificate and a derive callback, starts the key request on a thread of its own, runs derive on the calling thread, waits for both to finish, and returns the optional DTO. The exception from the request is rethrown on the caller's side. I prefer this to pushing the derivation onto the other thread: the derivation captures locals by reference, including releasePassword and the secrets, and keeping it on the caller's stack keeps the wipe order the comments describe. It also means a throw from derive never leaves the request thread running unjoined. The join has to happen before any rethrow, even if derive throws. Resolving the certificate with GetCertificateInfo now happens synchronously before the request, so a missing certificate fails with kCannotResolveForPrivateKey before any thread starts. AwaitCertificateKey becomes RequireWrappedKey over a plain optional, and it still insists on a non-blank EncryptedPrivateKey.

The existing rule stays in place. derivedFor counts only if it is still the key set held when the answer arrives, and a failed derivation resets it. RequireSessionAndMasterPassword becomes a member that forwards to the shared check in KeyServiceChecks. That lets the signing and decryption services run the first check through the unwrapper they share. Callers probably need a look to switch over. The PasswordText and StageTiming includes go away in the implementation.

Tests should cover four things. A failing request rethrows its original Error kind and message after the derivation has ended. An unknown key name throws before any request is sent. A blank EncryptedPrivateKey is rejected. The cleanup observer still sees every intermediate secret wiped, both when the request fails and when it succeeds.